When the MIDI input drops a system-exclusive message and the driver then refuses to take its buffer back, the port throws from the notification handler. The user gets an exception on every such overflow notice, one after another. Instead, the failure should be recorded in Error(), and the overflow should still be reported to OnOverflow without raising.

On pnOverflow, HandleNotification takes the MIDIHDR from lParam. If it is a current buffer, the handler re-prepares it with midiInPrepareHeader and adds it back with midiInAddBuffer, and stores the result in error_. It then calls OnOverflow if the port is open. After that it throws EMidiInputError whenever the result was not kMidiOk. This runs in the message-processing path. A driver that keeps refusing buffers would therefore throw once per dropped message, so the user faces a series of exceptions for something they cannot act on there. error_ already carries the reason. Raising here adds nothing except noise, so I drop the throw. I also narrow result to the branch where the handler tries to hand the buffer back. A refused buffer simply stays out until Close, which is what would happen if we never tried to give it back.

The test should open a small port and let one sysex through. It should then make midiInAddBuffer fail with kMidiErrNotReady and feed a second sysex that gets dropped. It then checks that ProcessMessages does not throw, that one overflow is counted, that Error() returns kMidiErrNotReady, and that the driver holds no queued buffers.